The About dialog's background and maker icon, and the bitmaps, icons and cursors loaded by id, each look for a language bundle replacement under bitmaps/ as .png or .xpm, falling back to the built-in picture. That lookup exists as two separate private copies, and they already differ: only the resource loader also registers an XPM handler. Bundle pictures should be found the same way everywhere, with one shared lookup that any dialog can use.

Today the resource loader has a private LoadImage that takes a Picture from the id table. It tries bitmaps/<name>.png and then .xpm in VlrBundleDir(), registering the PNG and XPM handlers if needed. A readable image is returned, and otherwise it falls back to picture.xpm. The About dialog has its own LoadPicture(name, xpm) with nearly the same body, except that it registers only the PNG handler. So a bundle .xpm there probably relies on the XPM handler already being present. Any fix to one copy has to be repeated in the other. I will turn LoadImage into a public VlrLoadBundlePicture(const char* name, const char* const* xpm) declared in VlrBitmaps.h. That header then needs wx/image.h. I take name and xpm rather than Picture because the About pictures are not in the id table, and Picture stays private to the anonymous namespace.

For that, the function moves out of the namespace. The anonymous-namespace LoadPicture(id, bIcon) is placed before the closing brace and calls the new function, and VlrLoadCursor calls it directly before setting the hotspot options. The About dialog drops its copy and its wx/filename.h include. It includes VlrBitmaps.h instead, which also gives it the XPM handler registration. A test should check three cases. A bundle PNG is preferred over an XPM. An unreadable bundle file falls back to the built-in xpm without logging. An empty bundle directory returns the built-in picture.